When the averaged orientation components are huge, their length overflows to infinity. The result then comes out as a zero or partly-NaN quaternion instead of a usable orientation. In that case the motion output should keep the window's previous orientation, just as it already does when opposite samples cancel.

In computeMotion the accumulated components a[i] are divided by length to form out.q. A guard then falls back to previous.q when t is exactly zero (the cancellation case) or when any output component is NaN. If the components are finite but large enough that t overflows to infinity, the guard can miss it. Each finite a[i] divided by an infinite length gives zero, so the output is an all-zero quaternion with no NaN, and it passes straight through. The same happens whenever t is infinite, since length, derived from it, is infinite too. The cheapest fix is to treat an infinite t like a zero one and reuse the existing fallback branch, then update the comment to cover both causes.

I could instead rescale the components by their largest magnitude before normalizing. That would recover a direction from overflowing inputs. But values that large almost certainly come from corrupt samples, and holding the last orientation is the policy this function already uses for unusable averages. A test should feed samples whose components overflow the squared sum and check that out.q equals previous.q. It should also check that ordinary inputs still normalize as before.